The printing code still spells out its Japanese texts inline. That covers the measuring-range labels, the job titles of whole, partial, graph and parameter prints, the list header for the time column and the Celsius unit, the row labels of the parameter print, and the title and filter of the PDF save dialog. Window texts already come from one shared catalogue of UI texts. Printed and exported wording is scattered and duplicated across files, so it can drift apart and is hard to review or change. Everything this file prints, titles or offers in dialogs should come from that same single place.

Right now this print module builds its texts from literals. rangeText maps the codes -400, 0 and 500 to "-40～60", "0～100" and "50～150" and returns an empty string for anything else. jobTitle maps each PrintKind to a Japanese job name and falls back to the parameter-print title. listHeaderText returns "No" for column 0 and a spaced "時    刻" for column 1. For a channel column it appends "[%RH]" or "[ ﾟC]", depending on isHumidity. parameterText holds thirteen char16_t labels in a static array, and pdfCommand fills the save dialog's title and filter with literals. The window side already reads its words through uiText() from the UI text catalogue. The catalogue's own comment limits it to window texts, which is why prints and exports never joined it. The same words, such as 最高値, 平均値 and 最低値, are therefore typed again in the grid statistics, the graph summary print and here.

The plan is to widen that catalogue so it covers every text the program shows, prints or writes into its files, then point this file at it. That reuses the existing mechanism instead of adding a second table local to printing. A local table would only move the duplication around. Shared entries let the grid's statsRowLabel, the graph summary and the parameter print use one constant for the same row name.

For parameterText the array already holds char16_t pointers and reads them with QString::fromUtf16. The catalogue entries are constexpr char16_t arrays, so I can put ui::kCardTestUnitHead, ui::kStartTime and the others straight into the initializer and keep the existing lookup. The order has to match the old thirteen labels exactly, because the row index selects the label. Rows 5, 6, 12 and 13 become kRecordsRow, kErrorsRow, kUpperAlarmRow and kLowerAlarmRow. The others probably reuse names the windows already define; their presence and spelling in the catalogue still need a look. The card/test/unit head keeps its embedded \r separators.

The strings are close to each other but not identical, and that is the main edge case. The list uses "時    刻" with four spaces, while the grid uses "時  刻" and the text export uses "時刻 ". The Celsius head is "[ ﾟC]" in this list, "[ﾟC]" in the grid, and " ﾟC " in the graph print unit. These go to fixed-width columns, so each variant needs its own constant rather than one merged into another. The range labels for display also differ from the padded choice versions. The PartialList job title maps to kPartialPrintTitle, which is probably an entry shared with a window title. I should check that its wording is still "部分印刷". "No", "[%RH]" and the "pdf" default extension carry no wording and can stay as literals.

Other files change alongside this one. The grid helpers, the graph print and the spreadsheet export switch to the same constants, and the catalogue needs the new range and figure-row entries plus its broader comment. This file needs the core/uitexts.h include.

A test should pin down the output text: each rangeText code, including an unknown one giving an empty result; every jobTitle; listHeaderText for columns 0 and 1 and for a temperature channel versus a humidity channel; all thirteen parameterText rows in order; and the PDF dialog title and filter. Each one should match the current strings character for character, spacing included.